A repeat rule in repeat.ini is tied only to an event's creation second. Because of that, a later event of the same second cannot repeat. A rule can also end up on the wrong event when events of a shared second are deleted or reordered. Every event, twins included, should be able to carry its own rule. A rule must never pass to a different event.

Today the CLI commands load event.dat and repeat.ini and then use the rules as they were read. When rules are stored by event key, a section only names the right event if it is matched against the events as they are now. Another program, probably an older tool, may have deleted an event of a shared second, and then the later events move up a place. So after the load of the rules, both in LoadRulesForReading once it is past its early return and in TakeInForChange, I call BindRules(list, rules). That makes each rule find its event by place or by title fingerprint, and a rule whose event is gone is dropped. In LoadRulesForReading the binding goes before PrintProblems, so the reported problems reflect the bound rules.

Doing the binding at the load sites, and not inside store.Load, fits how the other loaders probably work too, because BindRules needs the event list. In TakeInForChange I bind even when outcome.reload is not ok. I still need to check whether binding against a list that failed to read could throw away good rules. A test should load a file with twins, one of them deleted, and check that each remaining event keeps its own rule.